When opening a serial port fails with a permission error, the tool cannot say why. On Linux the usual cause is that the user is not in the group that owns the device (dialout, uucp). Another cause is that the user was added to that group but is still in a session that began before the change. A third is that the adapter was plugged in moments ago and its permissions are not yet set. The tool should be able to tell these cases apart and give specific advice. On Windows nothing of this applies, so the answer there should simply be "unknown".

At present the platform layer can list ports, describe a port and report which processes hold it through PortUsers. It cannot say which group owns a device node or how long ago the node appeared. I am adding two queries. The first stats the path, following links, looks up the owning gid with getgrgid, and sets listed when the user's primary gid matches that group or the login name appears in gr_mem. The login name comes from getpwuid(getuid()), and USER is the fallback when that lookup fails.

The second lstats the path rather than stat, because a /dev/serial/by-id link gets its own ctime when the adapter is plugged in. It returns now minus that ctime, clamped at 0 so clock skew never gives a negative age, and -1 when the path is missing. I check the primary gid as well as the member list because gr_mem usually leaves out users who hold the group as their primary group. An unknown group, or a failed stat, leaves the result with an empty group and listed false, with only the user filled in. The Windows side returns the empty struct and -1.

The header needs the new struct and declarations. Callers that build the permission hint still need a look. Tests should pin these cases:
- the primary-group case
- a user listed in gr_mem
- a missing path giving -1
- a fresh symlink giving a small non-negative age